When a run starts with a geometry source whose exchange file is not of kind Geometry, the error text is built in a way that can throw when memory runs short. An exception must never escape the start of a run. The fault message should still be sent, and an overlong file name may be cut.

In cyc3dBeginRun, a negative result from bndGeometryDumps that is not -2 leads to a message "<geoSource>: no exchange file of kind Geometry". Today that text is built as a std::string by concatenation, and each concatenation allocates. If the allocation fails, std::bad_alloc leaves cyc3dBeginRun. That breaks the rule that no exception leaves the run's start. bndGeometryDumps itself is becoming noexcept and now also returns -1 when memory fails, so this message line is the remaining place here where the start can throw.

I want no allocation at all on this path, so I'll use a fixed char buffer of 1024 bytes filled with std::snprintf, which truncates instead of failing. A geoSource longer than about a thousand characters gets its message cut short. That is acceptable, and I'll say so in a comment. geoSource is not null on this branch, because dumps is only negative when geoSource is set, so passing it to %s is fine. I may need to check that <cstdio> is included. A test should check that the message text for a non-Geometry source is unchanged, and that a very long path yields a truncated, null-terminated message rather than a crash.